The loading tests for the hospital (.075) and outpatient (.085) bill files do not show that each numeric field of a bill line is read from its own columns. If two fields were swapped, or a field were read one column off, the current coverage would probably not notice. The loaded fees, expenses, services and relation rows need a test for both file types where every field has its own value. The test also needs a four-digit laboratory code starting at 1000 that must be kept whole. These tables feed what the user sees and prints, so a silent misread would corrupt reports.

The loader turns each fee line (Honorarios), expense line (Despesas) and service line (Servicos) of a bill into rows of the temporary tables and of TempRelacaoConta. The fixed-width helpers in the test file (Conta, DesConta, Folha, Desp) make it easy to write lines where several numeric fields share a value such as 01 or 00001. In that case a test passes even if the loader reads days where it should read urgency, or slices a field one position early. I want a case where no two fields can be confused.

For the fee line I give days 03, daily occurrences 00007, assistants 02, access routes 04, urgency 01 and a value of 00000010000. I expect 3, 7, 2, 4, 1 and 100, the value carrying two implied decimals. The service line gets 05 days, 00009 occurrences, urgency 01 and 00000005000, so I expect 5, 9, 1 and 50. I name the expected Sequencia for each table.

The expense lines cover the Brasíndice code. I insert into AbaPrecSol a row with laboratory '1000', medicine '56789' and presentation '0123'. I then load two expenses: one coded 1000567890123 and one coded 0999567890123. The first must come through as BI_Labo 1000, which proves a four-digit laboratory is not cut to three digits. The second must come through as 999, which records that leading zeros are dropped in the numeric column. Only the first matches the price row. So in TempRelacaoConta only the first should carry a description in Apr_Desc, and I expect DIPIRONA there. That name probably comes from the medicine data the fixture already seeds, so I need to confirm it before relying on it. I think Apr_Desc holding the medicine description rather than the presentation is what the relation layouts read, and a comment should say so, because the column name suggests otherwise.

Both file types go through one table of cases. The .075 case uses transaction 75 with the suffix Hosp, and the .085 case uses 85 with the suffix Ambu. The expense and service sheets use the transaction plus one and plus two. A SCOPED_TRACE on the file name tells me which type failed. The queries build the table names from the suffix, so one loop checks HonorariosHosp and HonorariosAmbu alike.

For TempRelacaoConta I order by TR and Sequencia and check NumDias, OcorrDia, Auxiliares, ViasAcesso, Urgencia and Apr_Desc for all four lines. Auxiliares and ViasAcesso should be empty on the expense and service rows. Urgencia should be 0 on the expenses and 1 on the service. This confirms the relation copy carries the same per-field values as the detail tables and does not fill fields that do not apply.

I expect the loader to pass as it is. If it does not, the failure shows exactly which field is misread. Nothing outside the test file needs to change for this. The test only has to assert that the load ends in FimCarga::Carregado and that each row matches field by field.